The vector-math benchmark registers, for each operation, an inline floor plus in-place and returning forms of the scalar and SSE classes. It then prints only Google Benchmark's default per-benchmark table. Anyone who wants to know whether SSE beats scalar, or how far the dispatched calls fall behind the inline floor, has to pull numbers from that table and divide them by hand. This is tedious, and it is worse on i386, where the SSE class is compared against x87 scalar code. After the runs, the benchmark should print those ratios per operation, based on CPU time.

Right now main registers each operation through RegisterOperation, which sets up five benchmarks named "<op>/inline", "<op>/in_place/scalar", "<op>/in_place/sse", "<op>/returning/scalar" and "<op>/returning/sse". It then calls RunSpecifiedBenchmarks with the default reporter. The results get printed and then dropped, so nothing is left to compare once the run ends.

I want to keep the results, so I'll pass our own reporter to RunSpecifiedBenchmarks. The header time_keeping_reporter.h supplies a TimeKeepingReporter, and the level-notice benchmark now includes it as well. It has a Ratio(numerator name, denominator name) method that returns a struct with a cpu field. Using it means I don't write a second reporter here. I'll use CPU time instead of real time, because these calls do no I/O, so CPU time is the more stable measure. To walk the operations in their registration order, RegisterOperation will push each kName into a file-level vector. Parsing the benchmark names back out of the reporter would be more fragile than that.

The table has one row per operation with four columns. Two are SSE over scalar, once for in place and once for returning. The other two are dispatched over inline, for scalar in place and for SSE in place. Some operations won't run when the user passes --benchmark_filter. I'm assuming Ratio gives NaN when a name is missing; I still need to confirm that in the reporter. If the scalar-in-place over inline ratio is NaN, I skip the row. A filter that keeps only some variants of an operation can still print NaN in other columns, and I accept that, since the numbers stay honest. The table has to be printed before benchmark::Shutdown. The header comment should say that the table exists and that the file is also built for i386.

For testing, what matters is that a full run prints one row for each registered operation. With a filter that matches a single operation, exactly that one row should appear. The ratios should match what I get by dividing the per-benchmark CPU times from the reporter's own output by hand.